When a new row is added but cannot be written, for example because the table already holds a row named with just a space, the editor should not lose that row or show a wrong total. The new row's values should stay in the boxes until the user writes it, for example by giving it a real name and moving to another row, or deletes it. Deleting the unwritten row should bring back a stored row. The record count on the bar should always match what is shown.

Right now `connectTable` calls `ShowRecordCount` once at the end, and the other places that show a row have to remember to refresh the bar caption themselves. To make the bar follow every shown row (after opening, adding, deleting), I make `showCurrentRow` update the count, rename the method to `showRecordCount`, and drop the separate call from `connectTable`. The same function also repeats its disabling code in three branches, and each branch disables a different set of controls. The read-only branch leaves `cmdDelete` enabled, and the exception branch leaves the boxes editable. I am folding these into one `disableEditing(browsing)`: with no table nothing works, and a read-only table can still be browsed and searched. The `AskFindText` hook is being renamed to `askFindText`, so the fake input in the test must override the new name, and the direct call to it later in the test changes too.

The test sets up a table with a row named " " and opens the isolation table. `addRecord` should give one message, keep the default 25 in the first number box, and show a caption of 3 while the row is still unwritten. Typing "Вата" and moving to the first row should write it, making the caption 4. A second `addRecord` should fail again with a second message. Answering Yes to `deleteRecord` should then drop the unwritten row, show "Вата" back, and leave the count at 4.

Edge cases to watch are deleting a row that was never stored, which should not touch the database, and making sure the count does not change when a write fails.